The video-window test that closes the window while the self-check waits on a slow camera is flaky. It gives devmgr a fixed 100 ms to send the first self-check poll, and a loaded machine can miss that. The test should instead wait until the poll has really gone out, and only then time the close.

Right now the test opens the video window, waits a flat 100 ms and then asserts that exactly one self-check poll reached camera 0. Only after that does it time CloseVideo against the camera's 5000 ms delay. On a slow or busy machine the poll may not have left within 100 ms. The assert then fails even though the behaviour is correct, and it is only a guess at timing. The same fixed-sleep pattern shows up in the SelfCheck tests, so I want one shared helper, WaitForPolls, rather than patching each sleep.

WaitForPolls waits in 20 ms steps until the camera has seen the requested count, with a 5000 ms cap. It then waits one more short step, so anything the last poll posted is shown, and returns the count. Here I assert the returned value equals 1. Exactly one poll is still right, because the delayed reply keeps the thread blocked on that exchange. The close timing keeps checking that the window waits only as long as the time-out.